Dragging a tab along the tab bar or back onto it is unreliable when the pointer passes over a tab that has registered for external drag types. That tab takes the drag events itself, so the bar doesn't consistently see its own tab moving. The bar should follow a dragged tab wherever the pointer is over it. Registered external items should keep working as before: hovering a tab switches to it, and the add button takes the item when dropped.

Today `Tab::registerForExternalDragType` calls `setAcceptDrops(true)`, and the tab handles drags in its own `dragEnterEvent` and `dropEvent`. Once any type is registered, the tab widget is a drop target sitting over part of the bar. Drag events for a dragged tab therefore land on the child first instead of the bar that manages tab dragging. I'd rather the bar be the only drop target. So the tab stops accepting drops, and its two handlers become plain methods that take the `QMimeData` and return a bool. The bar can then hit-test which tab is under the pointer and ask it. `externalDragEntered` keeps the old behaviour. It refuses when there is no delegate or none of the registered types is offered. It returns true for the add-tab button. A normal tab calls `tabWantsToActivate` and `tabMightReceiveDrop` and returns false. `externalDrop` hands the first offered type's data to `tabReceivedExternalDrop`, and only for the add button. Both methods share a helper that finds that type.

The bar's drag-enter, drag-move and drop handlers need to route external items to the tab under the pointer. The bar also probably has to set the copy action itself now. A test should send drag events to the bar, not the tab. It should check that over a normal tab a registered item activates that tab but isn't taken, and that over the add button it is accepted and the drop reaches the delegate. Unregistered types should be refused, and the bar's own tab drags should still be taken.